Printing or previewing a long report forces every page to be counted before anything appears. Printing asks for the page count and then lays each page out again by index. The preview image for a single page also needs the full count just to tell whether the page exists. With big archives this is slow. The goal is to print in one pass and to show a page without counting the whole report first.

Today paintAll asks the document for pageCount() and then calls document.page(i) for each index. With a page source that lays pages out from records, this probably means one full walk to count the pages plus a layout per page. The single-page image path has the same problem. It sizes the picture from document.pageSize and then checks page < document.pageCount() to decide whether to paint or leave the page white. That forces a full count even when the preview only wants page one. The document now offers forEachPage, which hands each page over as it is laid out, so I can print in a single walk. A first flag decides when to call device.newPage(), so the first page gets no blank page in front of it.

For the image, I split out an overload that takes an already laid-out ReportPage and a page size. The preview window can then paint the page it already holds in m_shown without asking the document again. The document overload just passes document.page(page) to the new one. A page past the end comes back empty, and the emptiness check on its items replaces the count comparison, so it still renders blank. One side effect is that a genuinely empty page also skips creating the painter. That is harmless, because the image is already filled white. Tests should check that paintAll emits exactly as many pages as the document holds, with no leading blank page. They should also check that an out-of-range index gives an all-white image of the right size.